A fetch that is told to stop, or that runs past its transfer deadline, does not always come back promptly. Stopping a fetch can hang the caller's thread outright, and under Wine a stop or time-out during a slow or trickling body can leave the call waiting until the server stops sending. The caller's run then stalls when it should move on. A stop request or deadline should end the fetch within moments in every phase, including while the body is being read, without blocking on the connection's teardown. Pages that finish normally should still arrive whole.

Today each `Transfer` keeps a manual-reset `stop_event_`, and `Run` registers a `std::stop_callback` that sets it. `WaitForStep` waits on the step event and the stop event together until the deadline. On a stop or time-out it calls `CloseRequest`, which closes the request handle straight away, and the destructor closes it again if needed and releases the context. `ReadPage` calls `WinHttpReadData` for up to a full chunk, capped by the page limit plus one byte, and waits for `READ_COMPLETE`.

Three things defeat this. First, with this compiler's runtime, a `std::stop_callback` whose registration ends while another thread is running it can hang, because its semaphore misses a wake-up. So the stop mechanism itself can deadlock the fetch as it returns. Second, under Wine, a read that asks for more than has arrived may wait for the rest of the page inside WinHTTP, and nothing there can be interrupted. Third, closing a request that WinHTTP is still reading can block until that read ends, and under Wine that lasts until the peer stops sending. The immediate close in `WaitForStep`, and the close in the destructor, are therefore blocking calls on exactly the paths that are meant to be fast.

I'll drop the callback and the stop event and keep the `std::stop_token` in the `Transfer`. `WaitForStep` waits on `step_done` in slices of at most `kStopPollInterval`, 20 ms, checking the token before each slice. I thought about keeping the two-event wait and only moving the close elsewhere, but something still has to turn the stop request into a signal, and on this runtime that means a stop_callback. Polling avoids that and costs at most about one interval of extra stop latency. The stop is checked first, and again after a successful wait, so a step that completes instantly cannot keep a stopped transfer running. A wait result other than success or time-out is treated as a time-out. `WaitForStep` no longer closes anything; it only marks `cut_short_`.

Reading changes to query first and read second. `ReadPage` calls `WinHttpQueryDataAvailable`, the new `DATA_AVAILABLE` case in `OnStatus` records the count, and the read then asks for at most that many bytes, so it never waits inside WinHTTP for data that has not arrived. A count of zero means the body is complete. The successful result now carries the status too; I need to confirm that `FetchResult`'s third field is the status and that the callers expect it.

Teardown moves into a static `CloseHandles`. It takes raw handles, the context pointer and `callback_set`, so it never touches `this`. When `cut_short_` is set, the destructor releases the handles from their owners and runs this function on a detached thread. If creating the thread throws `std::system_error`, it closes inline instead. The reference counting stays as before: the extra release happens when no callback was set, and the fetch's own reference is always released. The shared context outlives any late read, as it did before. The header comment should now say the call ends within moments and the handles are closed behind it. The test `HangingFetcher` used `condition_variable_any::wait_for` with a stop token, which probably registers a stop_callback as well, so it should poll the token too.

Tests should pin down that a stop requested while the body trickles in returns well before the peer finishes, and that a deadline does the same. A stop that arrives just as a step completes should report stopped. Complete pages should still arrive intact with their status, and a body one byte over `max_page_bytes` should still be reported as too large.